Stepping is about to gain the option of moving particles on more than one thread, and it is promised to give exactly the same results as one thread. Our generated test effects do not yet stress the part most likely to go wrong: particles that read their parent's state while moving. I want test effects, built from a seed, whose particles depend on their parents in every way an update can: across several generations, with the different emission and death timings, and with trails. That lets us check single-threaded and multi-threaded runs for exact agreement across many seeds.

Today an update reads the parent in several places. `moveAndTurn` takes `list.parentOf(p)` for following and turning. After emission, `refreshRevolutionAxis`, `revolve` and `updateColour` read it again. Before, this all happened in one serial walk in list order. Now the walk is being split into `moveParticle`, `emitFromParticle` and `finishParticle`. The particles alive when a step begins can be moved together by `walkExistingInParallel`, and emission and deaths are then replayed in list order from each particle's outcome. Whether a child sees its parent before or after the parent has moved this frame depends on list order. The parallel path has to reproduce that exactly, or the results drift.

The existing helper, `generatedFeatureEffect(seed)`, is not aimed at this. What I need is a second seeded builder in the same test header. It should build a chain of three nodes under the root, each reading its parent, with the parameters drawn from an `std::mt19937` so that one seed always gives the same effect. I considered hand-writing a few fixed effects instead. A generator covers far more combinations of axes, timings and kill rules for the same code, and a failing seed is easy to reproduce.

The first node uses absolute timing, with its end somewhere from half to all of the project frames, and 8 to 16 particles. Deeper nodes emit during the parent's life most of the time, and at the parent's death one time in four. They start early, run to a large end value, and emit every 2 to 5 frames, 1 or 2 at a time, with error terms on both. Death-time emission matters because those children's own children land in the list before them, which is the ordering case most likely to trip a parallel move. Deaths come both from span and from the frame-number and landing rules, so particles are retired during the replay of outcomes. Each node gets a random emitter type and size, follow, gravity, and sometimes an absorb point. Rotation and revolution axes cover the whole range from `kAxisX`/`kRevAxisX` up to the parent-travel axes. `isAlphaParent` is random, a third of the nodes draw trails, and five curves get random three-point shapes. The project runs 40 to 70 frames, with its own random seed.

The size needs care. The goal is a few hundred to a few thousand live particles. That is enough to pass a lowered parallel minimum, while still small enough to run many seeds quickly. I keep the counts low at depth so that three generations do not blow up.

There are a few edge cases. With zero speed, or a span shorter than the emission interval, some branches emit nothing. That is fine, since the aim is coverage across seeds, not from every seed. Loop mode is left off here. `walkExistingInParallel` falls back to the serial walk in loop mode when the active cycle or frame offset is off. Loop mode is better covered by a separate test that turns it on over these same effects.

The tests built on this should step the same effect with `setThreads(1)` and `setThreads(2)`, with `setParallelMinimum` set low. They should require bit-identical particle state after every step, including position, age, alpha and trail, for many seeds. They should also check that `parallelSteps()` is above zero, so a quiet fallback to one thread cannot pass for agreement.